Reading a value today always hands back a freshly allocated byte vector, so a caller that already has a buffer of its own pays for an extra allocation and copy on every read. Callers want a way to read a stored value straight into memory they supply, with no intermediate copy.

At present `read_data_slot` fetches the page from the `PageCache`, checks the data page header, the slot index, the slot offset and length against `kDataHeaderSize` and `kUsableBytes`, and the live marker. It then copies the slot's bytes into a new `std::vector`. The read-into path in the transaction manager has to copy a small value into the caller's sink, and a vector in between would mean two copies. So I split the validation out into a `data_slot_view` that returns a span pointing into the cached page. `read_data_slot` becomes a thin wrapper that copies that span into a vector, so its callers and its corruption errors stay the same.

The catch is lifetime. The span lives inside the cache's page buffer, so it is only good until the next call into the cache. That has to be stated in the header. The caller should get the sink's destination and do the memcpy before touching the cache again. I am probably right that the sink callback does not touch the cache, but I should confirm that. Tests should check that the view matches the bytes of `read_data_slot`, and that a bad slot index or a dead slot still gives a corrupt-page error naming the page.